The single-instance test for the program is unreliable. It takes the first copy as holding the lock as soon as the lock file exists, but a lock left behind by an earlier run makes that check pass before the copy has taken the lock. It then passes the third copy, started after the first is killed, merely because it is still running after a short wait, without checking that it took the lock. The time limits are tight for a slow machine. The test should check who actually holds the lock, so that it fails only for a real fault.

Right now the test waits until the lock file exists or the first copy stops running. It then asserts that the file exists and that the copy is running. File existence says nothing about ownership. If an earlier run crashed or was killed and left its lock on disk, the wait ends at once. The second copy could then start before the first has really claimed the lock, and the result depends on timing. For the third copy, the test only expects waitForFinished(1500) to return false. A copy that is still busy starting up, or that hangs somewhere else, would pass that.

The lock file records the holder's pid, and QLockFile::getLockInfo reads it back without taking the lock. So I want a small helper, lockHolder, that returns the pid in the lock, or 0 if nothing can be read. A second helper, holdsTheLock, waits until either that pid equals the process's processId while it runs, or the process has stopped. It then reports whether the first case held. Stopping early counts as failure, so a copy that dies never keeps the test waiting for the whole timeout. I prefer this to deleting any stale lock before the run. Deleting would hide the exact case the program has to handle, and the comment says the holder is what counts.

With that in place, the first copy's check becomes one assertion. After the second copy ends, I also check that the lock still names the first copy, so the second did not take it over or disturb it. The third copy must now be seen actually holding the lock once the first is killed. This pins down that a killed holder's stale lock does not block a new copy. Whether QLockFile treats the dead pid's lock as stale depends on the program's lock code, so that still needs a look.

Timeouts grow to 60000 ms for the lock wait and for the second copy's exit. These are upper bounds that only cost time when something fails, so raising them does not hide a real fault. It does make the test less likely to fail on a loaded machine. The QLockFile include is needed. The test's uses of QFile elsewhere are unchanged.